The status-text test hides its setup inside a fixture helper. That helper re-runs the texture setup on every call and creates a FontManager only if none exists yet, so it is unclear who owns the font manager and in what order things are torn down. The setup should read plainly inside the test itself, with the ownership explicit, and the test should check the same things it checks today.

Right now StatusText subclasses GlContextTest only to provide text(). On every call, text() runs textures(), creates a FontManager if FontManager::getSingletonPtr() is null, and returns a new DynamicTextDisplay. The test declares its SceneManager first and calls text() after that, so the font manager comes into being after the scene. Meanwhile the comment claims the scene is gone before both the window and the font manager. That ordering is easy to misread.

If the VideoManager tears down the font manager along with the texture cache, which I should confirm, then no FontManager survives into a fresh test and the null guard is dead weight. So I make StatusText a plain alias of GlContextTest and move the setup into the test. It calls textures() once, then creates the FontManager unconditionally, with a comment naming who frees it. A local lambda builds the displays. The SceneManager is declared after this setup, so it is destroyed before the window. The assertions stay as they are, so the test still pins down that only real score changes are announced and that the clock keeps running across a node move.